When a record read from a SOR file is kept with its origin, the stored point scale factor is the largest of the file's block scale factors. If the file's data points come in several scales, that figure is misleading. The origin should keep the scale only when all blocks share one, and otherwise record that the points had several scales, so that writing back uses our own scaling.

Today keepOrigin walks f.dataPts.blocks and keeps the maximum scaleFactor in origin->pointScaleFactor, and the member's comment describes it as the largest of the file's scale factors. When a file mixes scales, that maximum does not describe how the points were actually stored. Reusing it would rescale points the file kept at a different scale. What I want is for the field to mean "the single scale of the file's points", with 0 when there are several. The same 0 should also cover a file with no data blocks, which the old loop already left at its default 0. So I set it to blocks.front().scaleFactor only when the block list is non-empty and std::all_of finds every block equal to the first one. I also update the comment in the origin struct to match.

The write path that reads pointScaleFactor probably already treats 0 as "use ours", but I still need to check that. Tests should cover three cases: a single-scale file keeps its scale, a mixed-scale file gets 0, and an empty block list gets 0.